Empty lines in the manuscript are each set as a full paragraph wherever they fall. So a run of blank lines can open a page, or fill pages that show only emptiness. Each one also adds a paragraph's mark-up. Like a printed book, no page should begin with an empty line, and blank runs should stay cheap.

Today every empty body line goes through typesetParagraph like any other paragraph. Each becomes its own p element with full mark-up. Nothing checks whether it would be the first line of a page, so blank lines past a page's end roll onto the next page. That makes pages that start blank, or that are wholly blank. Skipping them in the engine needs a way to ask the page state whether the next line begins a page. That is true when nothing is set yet (no column lines, no columns, empty page) or when the last column is full. It also needs a cheap way to set an empty line.

I keep the run's starting offset in `column` and its first line in Pages. Each new empty line truncates back to that offset and rewrites one p spanning the run, with endofpara repeated once per extra line. The state has to reset whenever a fragment is added, a column closes or a page closes. The head of a second column is not the head of a page, so blank lines stay there. Tests should cover blanks past a page end, after a full page, before any text, inside a page, and at a second column's head. They should also check that a blank run reads back as one paragraph described by its line range.